Two things go wrong when program code manages its own forms. First, a form cannot free itself from one of its own event handlers. A tool window whose Close button deletes it leaves the click code, and the driver replaying a session, holding a freed form. There should be a `Release()` call that frees the form once it is no longer in use.

Second, a modal dialog that hides itself, shows a message box and then shows itself again is ended with Cancel the moment it hides. The dialog should come back within the same showing and finish with the result the user gives it.

Today `Form::Hide` on a modal form does not hide it at all. It sets `modalResult_` to Cancel and `closeAccepted_` to true and returns, so the modal loop ends as if the user cancelled, and `visible_` is left true. A dialog with the common "hide, do something, show again" pattern, such as a Load button that hides the dialog and pops a message box, is ended with Cancel on the first step. For destruction there is no support at all. Code that wants a window gone from its own Close click can only `delete` it inside `OnClick`. That frees the form while the click dispatch is still on the stack, and while the session driver still keeps the form's address.

For release I want deferred destruction rather than reference counting or ownership changes, which would ripple through every caller. The state gets a `userActionDepth` counter and a `releasedForms` list, and a `UserActionScope` bumps the depth. `Release()` queues the form once; a second call is a no-op. If no user action is under way, it destroys the queue at once; otherwise the form dies when the outermost scope ends. `ShowModal` opens a scope itself, so forms released while a dialog is shown live until that dialog has closed. The destructor also drops the form from `releasedForms` and calls a new `UiDriver::OnFormDestroyed`, so a driver that keeps form addresses can forget them. `DestroyReleasedForms` takes the front entry off the list before deleting it. That way the destructor's own removal is harmless, and forms released during another form's destruction are still picked up by the loop.

For modal hiding, the showing should go on with the form invisible: only a modal result ends it. `Hide` now clears `visible_` first. For a modal form it then hands the active window back to the application window if this form held it, fires `OnHide` and returns, without unregistering. `Show` on a modal form is the return path. It must not `Place` the form again or push it onto `shownForms`. It fires `OnShow`, refocuses (keeping `focused_` if it can still take focus), activates and repaints. `ShowModal` records whether the form is still visible before `closer.Run()`, so `OnHide` does not fire a second time when the code already hid it. `ShownForms` lists modal-stack forms only while they are visible, so a hidden dialog is not addressable in the meantime.

Focus is the subtle edge. A control left focused by one showing would run its exit check when the next showing moves focus. So the `Closer` destructor clears `focused_` after a modal showing, and a modeless `Hide` clears it after `OnHide`. A modal hide deliberately keeps it, so that coming back within the same showing restores it.

Elsewhere, `State` gains the two fields, the detail header declares `DestroyReleasedForms`, and `UiDriver` gains the hook. The `Show` and `Hide` comments in the form header need to describe the new modal behaviour. The places where the session dispatches user actions probably also need to run inside a `UserActionScope`, and the session must implement `OnFormDestroyed`; both still need a look. `ReleasedFormCount()` lets tests check that the queue drains.

Tests should pin down two things. First, a tool window that releases itself from its Close click: the session's next `click Close` must fail at line 4 with "which is not shown now" rather than touch freed memory, and afterwards the release queue is empty and no forms are shown. Second, a modal dialog whose Load button hides it, shows a message and shows it again: the same block must go on to set a field and click OK, the transcript must contain the message line, and the dialog must close with OK.